The import panels (delivery file, bhavcopy, NNF security) each build their progress bar by hand with the same settings. The delivery file panel also has its own copy of the progress display logic instead of using the shared import progress routine. These copies can drift apart. All panels should get an identical empty, textless progress bar and report progress through one common path.

Today `DeliveryFilePanel`'s constructor creates a `QProgressBar`, names it "ProgressBar1", hides its text and sets range 0 to 100 at value 0. `BhavcopyPanel` and `NnfPanel` repeat those same five steps with "ProgressBar2" and "ProgressBar3". I want one factory in the import progress unit that takes the object name and parent, and each panel calls it. The object names must not change, since other code probably finds the bars by those names. Separately, `DeliveryFilePanel::showProgress` caps the maximum at `INT_MAX` with `std::min`, clamps the value, repaints, and writes a rounded percentage to the status bar, using zero when `maximum` is not positive. `showImportProgress` already exists for this, so the panel should just forward to it.

Forwarding changes one edge case. The shared routine clamps the bar's maximum to at least 1, while the local code passes 0 straight through, which puts a `QProgressBar` into its busy-indicator mode. I think the clamp is the better behaviour, but the shared percentage text still needs a look to confirm it matches for `maximum` of zero. The header also needs forward declarations for `QString` and `QWidget`. A test should check that each factory-made bar has the expected name, hidden text, range 0–100 and value 0. It should also check that a zero maximum leaves the delivery bar out of busy mode.